The inverse DCT benchmark's "sparse" blocks do not look like real coded blocks. They place a few coefficients at raster positions near the start of the block, so they fall mostly in rows 0 and 1 across all columns. Real coded blocks hold their few coefficients in the low-frequency top-left corner, reached in zigzag scan order. I want a third benchmark shape with that realistic layout, for both the residual and the clip-to-8-bit variants. It should sit alongside the existing sparse and dense ones, whose results should stay comparable with earlier runs. Then any sparse-block speed-ups can be judged on realistic input.

Today `Coefficients(bool dense)` returns one of two kinds of block. Dense blocks are random samples over the full input range. Sparse blocks get six values from a ±300 range. Each value is written at `position(random) & 63`, where the position comes from a geometric distribution with parameter 0.15. Because that index is used directly as a raster offset, the coefficients cluster in the first one or two rows and spread across every column. That is a strange shape for an 8x8 block. An MPEG decoder's coefficients arrive in zigzag order, so a block with a handful of coefficients has them in the top-left corner, with both row and column low.

This matters more now that the transform is being reworked into 16-bit intermediates for the SIMD versions. Its notes already weigh short cuts such as a DC-only path and skipping zero rows or columns 4 to 7. Whether such a short cut pays depends on where the nonzero coefficients sit. A benchmark that only offers row-heavy sparse blocks, or fully dense ones, cannot answer that question fairly.

The simplest route is to keep the same random draw and map it through the decoder's zigzag table. `decoder/mpeg_tables.h` has `kZigzagScan`, and I would index it with the drawn scan position to get a raster position. I still need to confirm that the table maps scan index to raster index rather than the other way round. The `& 63` keeps the index inside the table. I considered replacing the existing sparse shape instead of adding a new one. But keeping it, with the same seeds 31, 32 and 33, keeps earlier numbers comparable. It also means the sparse and zigzag variants use identical values and identical drawn indices, differing only in the layout. That makes the pair a clean comparison of row-heavy against corner-heavy blocks.

A third shape no longer fits in a bool, so I would introduce a small `Shape` enum with sparse, zigzag and dense members. `Coefficients`, `InverseToResidual` and `InverseToPixels` would all take it. Registration would loop over an array of (shape, name) pairs. It would build the benchmark names "idct/residual_" plus the name and "idct/clip_8u_" plus the name with `std::string`, and the lambdas would capture the enum. That needs `<string>` and `<utility>` included explicitly, plus the tables header. The existing names "sparse" and "dense" stay the same, so any scripts that pick results by name keep working. "zigzag" is the only new name.

One edge case: several draws can land on the same position, so a block may end up with fewer than six nonzero coefficients. That is true for both sparse variants and is harmless. The dense path is unchanged apart from its signature. The header comment should say plainly what each shape means, so that readers of the numbers know what they are comparing.

This is a benchmark, not a test, so there is little to assert. The real check is that all six names register at every level and run. I would also spot-check that a zigzag block's nonzero positions fall mostly in the top-left corner and not along row 0. A reversed table would quietly produce the wrong shape, and nothing else would catch it.